Asking for a very large number of days, up to the largest 64-bit count, should not make the day listing try to build a list that long or misbehave on the arithmetic. The result should stop at ten years back, ending on today in the given zone.

The day listing takes a zone, an instant and a day count. It returns an empty list for a negative count, and otherwise lists consecutive dates ending on the local date of that instant. Nothing bounds the count from above today, as far as I can tell. A million days, or std::numeric_limits<qint64>::max(), probably means a huge allocation or an overflow when counting back from today. I want to clamp the count to 3653 days, enough for ten years with their leap days. Rejecting large counts outright would be worse, because a caller asking for "everything" still wants the most we can give.

The clamp has to happen before any date arithmetic, so that count minus one on the maximum never runs. The test rows pin three cases to the same ten-year run ending 2026-03-11: exactly 3653, a million, and the largest qint64. Together they show the boundary holds unchanged and anything above it is cut to it.